The fault sweep tests a writer whose lock file is removed partway through a change. It does not yet test the case where, in that gap, a second writer takes its own lock, writes its first value into a temporary and dies before renaming it. We need to know that our register never renames that stranded temporary into place. Each value rename in turn should be tried. Whatever the register answers, no value in the entry should ever hold the other writer's bytes. The entry must still end clean afterward.

The existing sweep already removes the lock file and checks that the change then does nothing more. It never brings a real second writer in at that point, and nothing hooks a specific system call: `before` counts every call, not a named one. So the fault library gets a `beforeCall(call, k, action)` that runs the action right before the k-th call with that name. It keeps its own counter and disarms around the action so the action's calls are not counted. The existing `before` path needs a copy of its action, because an action that forks and re-arms in the child would otherwise drop the function while it is running. The named path takes a copy for the same reason.

The test loops k upward with "register over a whole entry". Right before the k-th renameat, the action removes the lock and forks. The child re-arms, sets itself to exit 0 just before its own first renameat, and then calls `registerModule` with "/opt/other/Other.so". It exits 1 if it never gets there, so a child that fails to reach its rename shows up in the status. The parent waits for the child and keeps its status in `other`. If `other` is still -1, the hook never ran, which means the register made fewer than k renames, and the loop ends.

For each k, the test first asserts that the child reached its rename. It then walks the entry folder. Paths with a "/." component are skipped as temporaries or half-deleted keys. Every other file must exist in `wholeEntry` with exactly the same bytes. Finally `expectCleanChange` confirms that the next change leaves nothing hidden or unsynced. `sys/wait.h` is needed for waitpid and the exit macros.